Melodies come out far too quiet next to real ringtones. The synth runs at a low output gain, so a typical tune of the General MIDI soundfont sits well below full scale. Simply raising the level would make big chords of many loud notes clip and crackle. Playback and rendering should be loud by default, with dense passages kept under full scale without audible distortion and quiet melodies left untouched. Separately, a performance whose last sound ends well before the end of the sequence still gets the full release tail after the end. It should get none.

Today `MelodySynth::Create` sets "synth.gain" to 0.5 on the FluidSynth settings. `Render` writes FluidSynth's float output, mixes clips, and scales both channels by the user volume factor `g`. Nothing checks the result against full scale. At 0.5 the output is comfortably in range but timid, and ringtones are meant to be loud.

Raising the gain is the obvious part. I'll pull the value into a named constant, `kSynthGain = 2.8`, and give it a comment saying that a typical General MIDI melody then peaks a few decibels below full scale. Any fixed gain that is loud for a sparse melody will overshoot on a chord of many voices struck hard. A hard clamp at ±1 would keep the samples legal but sounds harsh, and picking a lower gain puts us back where we started. So the louder gain needs a limiter behind it.

The limiter is a small per-sample gain follower in a new private method `Limit`, called at the end of `Render` once the volume scaling is done. The ceiling is 0.88, about -1.1 dBFS. For each frame I take the larger absolute value of left and right so both channels share one gain and the stereo image does not shift. The gain first moves back toward 1 by a fraction `1 / (0.1 * rate_)` of the remaining distance, capped at 1. If the peak times that gain would exceed the ceiling, the gain drops at once to `kCeiling / peak`. Attack is instant and recovery takes about a tenth of a second. A quiet melody never trips it and passes through at unity. The division only happens when the peak times the gain is above 0.88, so a silent sample never divides by zero. The gain has to carry across calls, since `Render` is fed in blocks, so it lives in a member, `limiterGain_`, which starts at 1.0 in the header, alongside the new `Limit` declaration. Because it runs after the volume factor, a listener who turns the volume down rarely engages it, which is what I want. It also runs before the end-of-sequence checks, so the return value of `Render` does not change.

`ReleaseTailMs` has a separate bug. Its values are `uint64_t`, and it computes `lastSoundMs + kMaxReleaseMs - performance.durationMs`. When the last sound ends more than `kMaxReleaseMs` before the sequence does, this underflows to a huge number, and the `std::min` then returns `kMaxReleaseMs`. The tail is therefore at its longest exactly when it should be zero. I'll return 0 explicitly when `lastSoundMs + kMaxReleaseMs <= durationMs`. Otherwise the difference is already at most `kMaxReleaseMs`, because `lastSoundMs` is clamped to `durationMs` just above, so the `min` can go.

While I'm in the file I'll also rewrap the `QUILLON_FLUID_FUNCTIONS` X-macro so the first entries sit one per line. That is formatting only; the set of bound functions stays the same.

Tests should check three things. First, `ReleaseTailMs` returns 0 when the last note-off or clip ends more than `kMaxReleaseMs` before `durationMs`, returns the remaining time when it ends within that window, and never exceeds `kMaxReleaseMs`. Second, rendering a dense loud chord never produces a sample whose magnitude is above 0.88. Third, a single soft note renders identically with and without the limiter. A fourth test could show that after a loud peak the gain climbs back toward 1 over roughly a tenth of a second.